When the printer settings page runs a reset, the notices it shows are wrong. The reset's own yes/no question should never be shown, because the form's confirmation box already asks it. Today the handler works around this by dropping every Warning notice, so real warnings from the reset are lost too. The reset's return value also says only whether the reset command succeeded, not whether the settings were read back, so the read-back table does not follow the actual outcome. The page should show every warning and error exactly once, leave the question out, and show the read-back only when everything was read back.

Today `PageMessages::show` records every request as a notice, removing duplicates by kind and text, before it looks at the buttons. That means the reset's confirmation question ends up in the notice list. To hide it, the page handler builds a separate `PageMessages answers(true)`, passes it to `reset`, and then copies into the real `messages` only the notices whose kind is not Warning. This filter guesses the question by its kind, so any genuine warning raised during the reset is thrown away as well. Separately, `PrinterSettings::reset` returns `maintenance.reset()`'s result, but the caller uses that value to decide whether to render `readBackHtml`, which is really a question of `maintenance.settingsRead()`.

My plan is to make `show` return early for questions. YesNo and YesNoCancel answer Yes or No from `confirmed_`, and OkCancel answers Ok or Cancel. Only the Ok case falls through to record the notice once and return Ok. I want every enum value listed in the switch with no `default`, so the compiler warns if a new button set is added. The confirmation then moves from the constructor to `setConfirmed`, and the handler calls it on the page's own `messages` before passing that object straight into `reset`. The second object and the kind filter go away. This is cleaner than filtering by kind, because it is the button set, not the icon, that marks a question.

In `reset` I still call `maintenance.reset()`, but I return the `settingsRead()` result, and the header comment needs to say that true means everything was read back. Other callers of the `PageMessages` constructor argument probably exist and need a look. Tests should check three things: question boxes never appear in `notices()`, and their answers follow `setConfirmed`; duplicate Ok messages are recorded once; and a warning raised during a confirmed reset still shows up.